When another program already holds the serial port in exclusive mode, opening it from our side can leave that program's exclusive mode switched off after our attempt, whether the open fails or succeeds. Exclusive mode belongs to the terminal device, not to one file descriptor, so clearing it affects whoever set it. After we open and close the port, the other program's exclusive mode must still be in place. A refused open must still report Busy with the usual "Device or resource busy" message. This needs tests for a holder that also takes the lock we use, and for one that does not.

Our open probably puts the tty into exclusive mode with TIOCEXCL and takes a flock. On close, or on the failure path, it probably undoes exclusive mode with TIOCNXCL. That flag is per tty, so TIOCNXCL clears it for every open descriptor, including one that belongs to another program that set it before we arrived. The fix is to clear exclusive mode only when our open turned it on. That means checking with TIOCGEXCL before setting it and remembering the result, or never touching the flag on a path where we did not set it. Dropping exclusive mode from our open entirely would also avoid the problem, but it would weaken how we keep others out, so I would rather track ownership.

The edge cases depend on privilege. For a non-root user, opening a tty that someone holds in exclusive mode fails with EBUSY, and it must map to PortErrorKind::Busy with the message "'OpenCom' failed with the following error: Device or resource busy". Root passes exclusive mode, so the open can succeed. If the holder also holds the flock, our lock attempt should fail and report Busy in the same way. If it does not, root gets the port, and closing it must still leave the holder's flag set because it was already on when we arrived. The error-reporting code in the open path still needs a look, to confirm that a lock failure lands on Busy and not on some generic kind.

The test opens the pty slave as the holder, sets TIOCEXCL, and optionally takes a non-blocking exclusive flock. It computes whether our Open should succeed: only when the holder takes no lock and we run as root. It checks the failure kind and message when the open is refused, then closes our port and asserts through TIOCGEXCL that the holder's descriptor is still exclusive. I would parameterize it over the two holder variants and give readable names, so a failure shows which case broke.